In the card window for normal and system tickets, the "&Tippschein" button is always greyed out, so a player cannot take a stored ticket into the tip console to change its rows, system fields or options. The card window should be able to open the ticket in the console whenever the console can provide that. After the console returns, the window asks "Schein übernehmen" and takes the console's changes only if the player confirms. The card's own number, stake, winnings and protection flag stay as they were. Protected tickets must not be opened at all.

Right now the constructor of CardWindow disables button 550 outright, with a note that the console's ticket model is needed. In Dlg_15_Message the 550 case only calls refuse_protected() and does nothing else. The card window has no route to the console, and it should not depend on the console's model directly. So I'll hand it a callable, a std::function that takes the ticket and the CardKind and returns an optional CardTicket, with nullopt meaning the player cancelled. It gets a default of empty, so existing callers and tests keep the greyed button, and the enabled state becomes simply whether the callable is set. CardListWindow and show_card_list pass it through to the CardWindow they open. Where the console supplies the real callable still needs a look.

On 550 I first check refuse_protected(), and only if that passes and an editor exists do I open the console. Before the call I run take_amounts() so that any stake or winnings still sitting in the edit fields are not lost. If the editor returns nullopt, I stop there. Otherwise I ask with ui_.message, using " JA |NEIN". Any answer other than 1 just redraws and leaves ticket_ untouched. On confirmation I take the returned ticket but copy back first_draw, stake, winnings and protected_card from the current one. The console does not own the card's amounts, and it must not move the card to another draw or change its protection. Then I commit(), evaluate() and redraw(), so the stored card and the evaluation follow the new rows.

The test should give an editor that changes a row and also sets an absurd stake. It then checks the following:
- The button is enabled.
- Answering NEIN leaves the stored rows unchanged, and the prompt text is "Schein übernehmen".
- Answering JA stores the new row but keeps the original stake.
- The evaluation's row count is updated.
- After ticking protection, a further 550 does not call the editor, which I can count.